Today the publisher sends whatever file sits at an extract's PDF path. If a newer document could not replace an earlier version, the stale file gets published as if it were the extract's document. Only the document recorded for the extract's last act should go out. Anything else should wait until the program makes the document again.

Right now Publisher::publish takes the number, the PDF path and an optional cancel flag. It reads the file's bytes and sends them on, with no check that those bytes are the document the record of acts holds for that extract. When writing a new version fails and the old file stays at pdf/<number>.pdf, the old file gets published. I'll add a trailing recordedSha256 parameter that defaults to empty, so existing callers keep the current behaviour. When it is given, publish hashes the bytes it already read with SHA-256 and compares the hex digest. On a mismatch it returns a failure telling the user the document is not the one saved with the extract and will be published when the program makes it again.

Hashing the bytes that are actually sent, rather than trusting a timestamp or a file's presence, closes the gap. PublicationService::startNext has to look up the last document hash through store::lastDocumentHash and pass it into the worker lambda. The refusal is probably not a permanent failure, since the third result field is false, as it is for other retryable errors. Tests should issue an extract, swap the PDF for different bytes and check that nothing reaches the destination while the entry stays queued. A matching file must still publish.